Every project header is included by bare name, such as "Sync.h" or "TorrentNames.h". That only works if all source directories sit on the include path. It hides which module a header belongs to and risks name clashes. Includes should say which area each header comes from.

Right now this file pulls in Conversion.h, DHTService.h, Sync.h, TimerRules.h, TorrentDiagramm.h, TorrentNames.h and TrelvanixMessages.h by bare filename. So the build has to put every module directory on the include path. A reader can't tell that Sync.h is a platform utility while TorrentNames.h belongs to the torrent host layer. I want each include to carry its directory, relative to the source root: app/Conversion.h, dht/DHTService.h, platform/Sync.h, and host/ for the timer, diagram, names and messages headers. I'm not renaming the headers or adding a forwarding header, because the directory prefix states ownership directly.

This only works if it's done consistently. Every other source and test file that includes these headers, including the tests/ helpers, needs the same prefixes. The build's include directories probably then need to drop the per-module entries in favour of the root, which still needs a look. The file's own code, such as the lt alias and the SDiagrammLayout using, stays as it is. The test is a clean build of all targets, including the test binaries.